When korvane is started with Qt's own toolkit arguments such as -platform offscreen or -style=Fusion, our early command-line check treats them as unknown options and the start is refused. Toolkit arguments should be tolerated and set aside before our own options are validated. Typos and unknown options must still be refused cleanly, with nothing written before the refusal.

Our options are read through a QCommandLineParser and then checked by ValidateStartupOptions. That check runs early and sees the full argument list, toolkit arguments included. Qt accepts forms like -platform xcb, --display :1, -reverse, --style=Fusion and -qmljsdebugger=port:1, and the parser has no idea about any of them, so they get reported as unknown. I don't want to register every toolkit option with our parser. Instead I'll add WithoutToolkitArguments, which drops recognised toolkit switches before parsing. Options that take a value have their following value dropped too. The check has to accept both the single-dash and double-dash spellings, plus the name=value form.

The matching must be exact on the name. Something like --platforms x is not a toolkit argument and has to stay, so our own unknown-option error still fires. A value-taking option at the very end, like -style, gets dropped on its own without reading past the end of the list. The program name and our own options keep their original order. The unit test should cover each of these cases. The end-to-end self-test should run with toolkit arguments mixed in, and refused starts should leave no trace and no app data behind.